In LevelledRate::beforeStall, the test for whether a sample still lies inside the window for the stall's bottom is written out twice: once as the loop condition and once, negated by hand, as the check after the loop. The two copies can drift apart. The test should live in one place, and behaviour must stay exactly the same.

Right now the scan for bottomAt moves forward while three things hold: the index is inside samples, the sample's seconds are below end, and it is no later than part.fromSeconds plus m_tuning.catchUpSeconds. The tickRate comparison against stallShare times bytesPerSecond must also hold. After the loop, the code checks the same window again as a hand-negated disjunction, using ==, >= and >, and returns part if the window test fails. Anyone editing one copy has to mirror the change, De Morgan style, in the other. I'll put the window test in one local lambda, near, that captures samples, end, part and this (for m_tuning). The loop will use near together with the tickRate test, and the exit check becomes !near(bottomAt).

This is not a full helper function, because it depends on locals of this one routine. The bounds check has to come first, so that samples[i] is never read at size(). Negating the lambda gives the same result as the old disjunction, including at the end boundary (< versus >=) and the catch-up boundary (<= versus >). Existing tests of beforeStall should pass unchanged. The most useful cases have the bottom landing exactly on end, exactly on fromSeconds + catchUpSeconds, and running past the last sample.